Every window test class in the suite repeats the same setup and teardown by hand. Each one builds a fresh AppState, wires in a RecordingMessages, keeps a temporary folder, and sometimes points the app paths at that folder and creates the default book. Each one also closes stray windows and resets state in cleanup. The copies have already started to drift: one class has a file() helper, others build paths from the temporary dir directly. I want one shared fixture that these test classes use, so a new window test needs no copied boilerplate and every class behaves the same.

Right now the report viewer test derives from QObject and owns m_state, m_messages and a QTemporaryDir m_dir. Its init() makes a new AppState, resets the messages and hooks them into the state, then sets the date format and a fixed today. Its cleanup() calls bc::test::closeAllWindows() and resets the state. The export and print tests build target paths with m_dir.filePath. The stock graph, properties, start-up, fault-message and sys-config tests hold the same members with small differences. Some keep the dir behind a unique_ptr, some set paths to it, some call createDefaultBookOnFirstStart, and only one has a file() helper.

I'll replace windowcleanup.h with a windowfixture.h that provides a bc::test::WindowTest base. It owns m_state and m_messages, a state() accessor, and file() for names in a temp folder. It has start() to build a fresh state with messages attached, useFolderForFiles() for tests that need paths on the folder, firstStart() to create the default book and return the error text, and clearAway() for teardown. A default cleanup slot in the base means most classes need no cleanup of their own. The sys-config test keeps its own cleanup because it must reset m_startUp between closing windows and clearing the state, so it calls clearAway() explicitly. I'm not using a free helper function because the state has to live on the class for every test method to reach it.

In this file, init() becomes start() and then the date settings. cleanup() goes away, and the three m_dir.filePath calls become file(). The unwritable "missing/report.pdf" case must still point inside the temp folder so the error message is still raised. I need to check that QtTest picks up a cleanup slot declared on the base class, and that the order is right: windows close before the state they reference is destroyed. The existing tests, unchanged, are what pin this down.